In the terminal server-options dialog, the question ending "up to 5 minutes)?" currently defaults to no. It should default to yes, so that pressing Enter leaves the option switched on. That matches the recommended behaviour and keeps the terminal prompts consistent with how the option is meant to be offered.

The terminal prompt flow asks a series of yes/no questions, and each shows its default in the bracket: "[y/N]" means Enter gives no, and "[Y/n]" means Enter gives yes. Today the "up to 5 minutes)?" question shows "[y/N]", so a user who just presses Enter turns the feature off. The wanted behaviour is for this option to start out enabled. The fix belongs in the code that builds the server-options prompts. The initial value for this one field should be true, or the prompt should be given a default of yes, so that the bracket text and the Enter behaviour both follow from that single value. Hard-coding the label would let the two drift apart.

The tests in TerminalPromptsTest script exact prompt strings, so both scripts that pass this question need the new "[Y/n]" text. In ServerOptionsAskForTheServiceFirstAndListItsConnecti… the answer is an explicit "y", so only the expected prompt text changes. In ServerOptionsCannotBeConfirmedWithoutAConnection the answer is a bare Enter, which now accepts the proposed "on". I will add a short comment there saying so. Neighbouring questions such as "use with care!)?" keep "[y/N]", so the default change is limited to this one option. If possible, a test should also check that Enter really stores true for this option, and not only that the bracket text changed.